Importing bell schedules from real spreadsheets fails or goes wrong too often. School timetables have a merged title, headers in their own wording and order, blank rows, and times and weekdays typed loosely. Old Excel 2–4 files and some writers' files are not read. When a row is bad, the refusal does not name the row or the reason. The import should accept these sheets and say how many bells it will bring in and which rows it skips. Export should stay within Excel's real cell limit. A sheet should also be checkable from the command line without changing the list.

Today the export cuts remark text at 65535 characters and says so. Excel holds only 32767 characters in a cell, so the file is written beyond what Excel will show. The import asks one fixed question, "原来数据会被清除，你确定导入铃声广播列表吗？", and ends with "数据已经成功导入到数据库". Neither says how much is about to change. The weekday column is taken as typed: "随便写" goes straight into the list, and "一二三四五六日" keeps its typed order. The missing-file and no-entries messages live on `SheetImport`, so only the dialog-driven import can produce them.

I want one reader for bell sheets that both the GUI import and a command-line check can use. In the tests I refer to it as `BellSheetReader`, with its result as `BellSheetPlan`. The reader finds the header row under a merged title and maps headers by their wording. It reads times and weekdays as people write them and stops at the first row whose 序号 is empty. The plan holds the entries plus a `summary()`, for example "将导入 4 条铃声。第8行的序号为空，导入到此为止；第9–11行还有内容，不会导入。", and a `doneText()` that repeats the count. The confirm prefixes the summary to the old question. Keeping the messages with the reader means the command line prints exactly what the dialog shows. Adding more text inside `SheetImport` would have needed a second copy. Refusals become static builders such as `emptyMusicMessage(row)`, `badTimeMessage(row, text)` and `uncalculatedMessage(row, column)`, so tests can compare exact texts.

Weekdays become a normalised set in a fixed order that starts with 日. "三,一" becomes "一三" and "工作日" becomes "一二三四五". Unreadable text such as "隔周一" is refused with its row number instead of being stored. Formula cells whose cached result is missing or a placeholder must be refused as uncalculated, not imported as 0 or blank. A tab inside a time is a bad time. An empty music cell gets its own message, separate from a missing file.

For export, cutting at 32767 code units can split a surrogate pair. When that happens I keep one unit less, so the last character stays whole: 32766 '长' followed by 𠮷 ends up as 32766 characters. Exactly 32767 is not cut. The cut message must list every row that was cut, joined with 、. The round-trip test should then use a remark ending in a non-BMP character exactly at the limit, and a name with emoji.

The command-line check takes a file and an optional music folder, or skips the music check. It prints each entry as a tab-separated line, then the summary. Tabs and line breaks inside a text are written as \t and \n so each entry stays on one line. Exit code 0 means the sheet is good, 1 means it is refused or cannot be opened ("无法打开文件…"), and 2 means a usage error, with the error starting "用法：". The missing-file message contains \r, which I turn into \n for the terminal. The check must never touch the store.

The tests should feed real files from `DALING_TEST_DATA`. These include school timetables in xlsx, xls, ods and UTF-16 text and csv, BIFF2–4 worksheets, a workbook stream named in capitals, and a part name in other letter case. Each should yield the expected entries and summary. Each refused file should yield its one message, with the old list kept. Every existing assertion on `SheetImport::question()` or the old done text needs updating to include the count, for example "将导入 10 条铃声。" for the interrupted insertion.